When a filename carries the connection prefix, the segment-file driver claims it if the path after the prefix exists at all, even when it is a directory or other non-regular entry. It should claim only regular files, so that directories are not wrongly identified and opened.

Today IdentifySegmentFile checks whether pszFilename starts with kConnectionPrefix, strips the prefix with PathWithoutPrefix, and returns true whenever VSIStatL succeeds. A successful stat only means something exists there, so a directory that happens to sit at that path is reported as ours. Opening then probably fails later in a less clear way, or another driver that should handle it never gets the chance. The fix is to also require VSI_ISREG on the stat's st_mode. I keep the stat-based check and do not try to open and read the file here, because it is cheap and the prefixed path has no fpL to look at anyway. I hold the stripped path in a named string before calling c_str(), which makes the two conditions read clearly.

The non-prefixed branch, which uses fpL and DriverIsNamed, stays as it is. The new algorithm and span includes are probably for work elsewhere in this file and need a check that they are used. Tests should confirm that a prefixed regular file is still identified, that a prefixed directory is rejected, and that a prefixed path that does not exist is rejected.